The help text does not say that the machine's map cache location can be set through the ZELMAR_MACHINE_MAP_CACHE environment variable. It also describes --build-map-cache loosely: it does not say that DIR is a cache folder, or that the machine's cache is read before the user's. Both the usage and environment sections should describe this accurately, so that packagers and users can tell where converted maps live and how to redirect them.

Right now the usage line for --build-map-cache says it converts other packages' planet maps "into DIR". It then notes in brackets that the package keeps the machine's cache in the compile-time ZELMAR_MACHINE_MAP_CACHE string. The environment paragraph lists only ZELMAR_HIVE and ZELMAR_MAP_ROOT, and says the package converts the maps "once" into the machine's cache. The word "once" is misleading: the conversion can be repeated, which is the whole point of a DIR argument. The text also never says that the machine cache has an environment override, and that override is probably being supported alongside this wording. I reword the --build-map-cache entry to call DIR a cache folder and to say that the machine's cache is read before the user's, still splicing in the ZELMAR_MACHINE_MAP_CACHE macro as the default path. I add the variable of the same name to the environment paragraph as "the machine's cache of them".

Rewrapping means keeping each usage continuation line aligned under the description column at the same indent as before, and keeping the literal concatenation valid, since the macro must stay a plain string literal. The closing ")\n" stays as it is. The environment paragraph needs rewrapping too, and I keep the $XDG_CACHE_HOME/zelmar/maps fallback description. I still need to confirm that the variable is actually read where the cache path is resolved. A test should check that --help output names ZELMAR_MACHINE_MAP_CACHE in the environment section and still includes the default cache path in the --build-map-cache entry.